The folder scanner has several gaps. A file or folder name that contains a control character such as TAB, CR, LF or 0x1A passes into the catalogue unchanged and breaks the file-list line and the memo. A letter written decomposed, as macOS writes it, comes out as "?". A tree whose paths grow past the system's path limit stops the walk with an error. A birth time of 0 is reported as the creation time. Callers also cannot tell a root that could not be opened at all from a failure deeper in the tree, and they cannot learn how many names were altered.

Today ListFolder opens each queued folder by handing its full UTF-8 `systemPath` to `open`. Names go through `AssignCp1250`, which copies pure ASCII as it is and otherwise calls `Utf8ToCp1250`. The creation time is `stx_btime` whenever `STATX_BTIME` is in the mask. Every failure only fills `m_lastError`. That leaves four problems. The ASCII shortcut lets control characters straight through. Decomposed letters are never composed, so they become "?". Any folder whose path reaches PATH_MAX fails with ENAMETOOLONG and stops the whole walk. A file system that sets the btime bit but reports 0 produces a bogus 1970 creation date.

For the depth problem I want to open each child relative to its parent rather than by its whole path. The queue is filled folder by folder, so the subfolders of one parent sit next to each other. That means one cached parent descriptor, opened with O_PATH and keyed by the parent's path, serves all of them. I don't want to keep a descriptor for every queued folder, because a wide tree would run out of descriptors. `chdir` changes state for the whole process, so it is out too. Each `Folder` records `nameStart`, the offset of its own name in `systemPath`. The parent path is the part before the "/" ahead of that offset, except that for a child of "/" it is just "/". The child is opened with `openat` and O_NOFOLLOW. It was a folder when it was listed, so a link that has since taken its place is not followed.

The parent itself may be longer than PATH_MAX. So I need a helper that uses a plain `open` for short paths and otherwise starts at "/" and walks in pieces. Each piece ends at the last "/" that keeps it under PATH_MAX, intermediate pieces are opened with O_PATH | O_DIRECTORY, and only the last piece gets the caller's flags. A name is at most NAME_MAX bytes, so such a slash normally exists. If none is found past the current position, I return ENAMETOOLONG. `errno` has to be saved around each `close`, otherwise the caller's message would report the wrong error. The root has `nameStart` 0 and goes through the helper directly. The cached descriptor is closed at the end of Execute and in the destructor.

For names, the conversion has to compose to NFC first, then replace missing characters and everything below 0x20 with "?", and report how many characters it replaced. That is probably a variant of `Utf8ToCp1250` in the shared converter that writes into a buffer and takes an option. It needs a look there. With that variant the ASCII shortcut has to go, since it is exactly what lets control characters through. `CatalogPathOf` uses the same conversion so that the root's own path is treated the same way. Each reported name that changed increments a per-walk counter, which is reset in Execute.

The creation-time choice moves into a free function that falls back to `stx_mtime` when btime is absent or when both seconds and nanoseconds are 0. That makes it testable without a file system, and the header needs `<sys/stat.h>` for the declaration. An unreadable-root flag is set when no path is given, when `realpath` fails, and when opening or reading fails for the folder with `nameStart` 0. An empty volume root was opened and read, so it does not set the flag.

Tests should cover several things. Names with TAB, CR, LF, ESC and 0x1A, a decomposed "Príbeh časť", and a CJK name should come out as the expected CP1250 paths with the right replacement count, and no line should contain a byte below 0x20. A chain of 40 folders with 120-byte names, built with `mkdirat` and removed with `rm -rf`, should be listed completely. The birth-time fallback cases should be checked. The unreadable-root flag should hold for a missing root, no path, and a file given as the root, and not for an empty root.